The WireGuard setup config text and the parsed private key live in plain strings, so copies of the key can stay behind in freed memory, and callers have to remember to wipe them by hand. Both should be held as SecretText, so they are wiped when no longer owned.

Today GetSetupWgConfig builds its text with repeated appends. Each reallocation can leave an earlier buffer holding the private key. InstallSetupWireGuard only wraps the result in SecretText afterwards. ParseSetupWgConfig copies every field, including the key, into std::string, and KorvaneWgConfig.privateKey is a std::string. The tunnel service wipes the key and the setconf text with Cleanse calls and a try/catch. That covers the paths it thought of, but every new caller has to repeat it. Cleansing at each call site is the pattern the code already shows, and it is fragile. So I make the return type and the struct field SecretText, and let wiping follow ownership.

The builders should reserve once and then append string_views, so no stray copy of the key is made. SecretText is probably move-only, given the Clone call, so ReadConfig must move the parsed config out. The tests and the fuzzer compare through View(). They should still pin the exact text, and the parse-then-rebuild round trip should give back the same text.